The supplement wizard lets a practitioner finish and store a schedule that includes a product flagged to be avoided for the patient, for example an herbal product for a pregnant patient. It gives no warning. The results screen already marks such rows against the patient's safety profile, so the wizard is a gap where an unsafe schedule can be saved without notice. Finish should ask first and name the product, its category and the condition. Answering No should store nothing and leave the wizard open. Answering Yes should save as usual.

Today Finish in the wizard only stops for an upper-limit dose. In that case it asks, and once confirmed it stores and closes. It never checks the chosen products against the patient's safety profile. That profile now exists, saved through SafetyProfiles::Save with a set of conditions and an as-of date. The results screen already uses it: it marks rows "avoid" or "caution", and its tooltip and guide text read like "CAUTION - Alpha Complex (Fish oil (omega-3)) with Anticoagulants/antiplatelets: ". The wizard should give the same judgement in the same words. It should probably reuse whatever produces that text rather than building its own phrasing. The safety question fits beside the upper-limit prompt, asked before anything is stored.

Some edge cases need care. The prompt has to come before storing, so No must leave the stored count at zero and keep the window visible. Yes must carry on into the usual flow after saving, which asks afterwards about a report. A patient without a profile should see no extra question. I also need to check the ordering when a schedule hits both an upper limit and a safety concern, so the user is not asked in a confusing order.

The test saves a "pregnant" profile for the wizard's patient, chooses the patient, and adds Gamma Herb, which belongs to the herbal line. It clears the message log and queues No, then clicks Finish. It expects exactly one message, of kind askNo, containing "AVOID - Gamma Herb (Herbs) with Pregnant: ". It also expects nothing stored and the window still showing. It then queues Yes to save anyway and No to decline the report, clicks Finish again, and expects one stored row.